The value-parameterised tests name their cases only by index, so a failure reports something like LocalizeMAK/3 or LocalizeVBP/7. That says nothing about which input line went wrong, and the only way to find out is to count entries in the Values list. Each instantiation should instead get a readable case name taken from the row's input. This has to hold even for empty lines and for lines with punctuation or non-ASCII bytes.

The LocalizeMAK and LocalizeVBP suites pass a plain Values list to INSTANTIATE_TEST_SUITE_P and give no name generator, so gtest numbers the cases. The rows are LocalizeRow structs whose line member holds the input. Those inputs include backslashes, quotes, equals signs, braces, hashes and Latin-1 bytes such as \xC4 and \xE9, and one of them is the empty string. None of these can go straight into a gtest name. One sibling test file already had its own local RowName helper that maps every non-alphanumeric character to an underscore. Rather than copy that helper into each file, I'm moving the naming into a shared test header, row_name.h. Its test::RowName takes either a pointer to a string member or a lambda returning text, and the other suites use it the same way.

Here I only include the header and pass test::RowName(&LocalizeRow::line) to both instantiations. The helper has to deal with the awkward cases, and I still need to check that it does. An empty line must yield a valid non-empty name. High bytes and runs of punctuation must sanitise cleanly. Two rows that differ only in non-alphanumeric characters would probably collapse to the same name, and gtest rejects duplicate names within a suite, so the helper should disambiguate. A quick run with --gtest_list_tests should confirm the names are unique and readable.